Every object the simulated mobile-broadband platform hands out is still written by hand, and each one is built through its own named factory. The connection-profile object lives privately beside the connection-profile manager, connections come from a separate maker, and the profile manager has to unwrap a passed-in interface by casting it to the simulator's interface class. Adding or changing a getter therefore means editing several unrelated places. I want the managers to get their connection and profile objects from the same shared description that drives the other simulated parts, so that every part is built one way.

Today this file defines its own `ProfileObject`, a `ServiceObject` over `IMbnConnectionProfile` whose only answer is `GetProfileXmlData`, handing out `data_->xml`. The connection-profile manager builds it through `MakeObjectAs<IMbnConnectionProfile, ProfileObject>`. The connection manager builds connections with `MakeConnectionObject`, both for the listed connections and for the ones it derives from the interfaces. To reach the snapshot behind an `IMbnInterface`, `GetConnectionProfiles` calls `AsInterfaceObject`, returns `E_INVALIDARG` when that yields null, and then borrows a reference from `known->Data()`.

The interface object is being rebuilt so that its answers come from a table. Parts are handed out by `MakeObject` on an aliased `shared_ptr` to the part, so the type of the data picks the object. Keeping a private profile class and a per-type factory here would leave this file as the one place that does not follow that rule. So I am dropping `ProfileObject`. Both connections and profiles will go through `MakeObject`, with the aliasing `shared_ptr` that keeps the whole `state` or interface snapshot alive. That means the profile's XML answer has to come from the shared description and not from this file, and I still need to check that a `MakeObject` overload exists for `Profile` and for `Connection`. With that change the includes of `interface_parts.h` and `make_object.h` are no longer needed here.

Instead of casting to `InterfaceObject`, I will ask a helper, `InterfaceData`, for the interface's snapshot as a `shared_ptr`. Holding that by value instead of as a reference into the object also keeps the snapshot owned for as long as the profiles are put into the array. An interface that is not one of ours must still give `E_INVALIDARG`. A failed `connectionProfiles` field must still return its status before any array is made.

A test should pin down several things. Profiles obtained from a simulated interface answer `GetProfileXmlData` with the scenario's XML, and a foreign interface pointer yields `E_INVALIDARG`. A failed profile list passes its status through. Both the listed and the derived connection paths still fill the array with working `IMbnConnection` objects. A handed-out profile or connection should stay valid after the caller drops the interface or manager it came from.